The "unable to communicate with target device" message is written out word for word in more than one place, and control codes such as CR are declared again in each file that needs them. Copies like these drift apart. The message and the control codes should each have one definition, and this restart path should use both.

In this file, RestartLoader writes CR to the port and waits for the prompt with kShortTimeoutTicks. If the prompt does not come, it prints the three-part error message itself: the "ERROR: Unable to communicate" line, the "Is it powered up?" line, and "%d?)" with zav.port.number. WakeTarget in the serial code prints the same text. The file also declares its own CR as 0x0D, and the other serial, image and key files do the same kind of thing for LF, XON, XOFF and the Ctrl keys.

I will move the message into ReportTargetUnreachable, placed next to WakeTarget, and call it from both places. The CR constant comes out of here and is taken from the shared control-codes header. Its type there still needs checking, since PortWriteByte takes a byte. A test should check that the printed text stays byte-for-byte the same, port number included, and that RestartLoader still returns false after it reports.